The terminal prompt helper no longer builds now that the terminal back end's header lives under a terminal folder. Once built, its file prompts should still open in the handheld's My Documents from $JOTTERWICK_HANDHELD, not in the current working directory.

The helper's main goes straight to ui::TerminalBackend::Create() without ever touching the handheld. Until now that worked because the library looked the handheld up itself: ChooseFile built its default folder from ce::HandheldDirectory() + "/My Documents". That lookup now goes through platform::InstalledMachine(). ui::DocumentsFolder() falls back to the current directory when no machine is installed, and the clipboard's FilePath() comes back empty, so OpenClipboard fails with ERROR_NOT_SUPPORTED. A helper that never names its machine would quietly prompt in the wrong place.

I'll call ce::HandheldDirectory() at the top of main, as the window-station helper does. This probably installs the handheld from $JOTTERWICK_HANDHELD as the process's machine; I still need to check how it behaves when that variable is unset. I'll also fix the include path and pull in platform/ce/machine.h. A test should check that an open prompt with no initial directory lists files from the handheld's My Documents.